The host's HTTP client can only send a GET, or a POST of a raw body with the content type blanked. The account kits' services need other methods, such as HEAD and DELETE, and extra request headers like "Name: value" that replace the client's own. Without these, the kits cannot talk to their services, including the fakes the tests run on loopback.

Right now setOptions builds a header list only in the POST branch: it appends an empty "Content-Type:" to stop libcurl adding its own, then hands that list to CURLOPT_HTTPHEADER there. A GET gets no header list at all, and there is nothing to pick another method. I add a method string and a vector of header lines to HttpRequest. HEAD has to go through CURLOPT_NOBODY, because setting CUSTOMREQUEST to "HEAD" would leave libcurl waiting for a body. Any other non-empty method goes through CUSTOMREQUEST. An empty method keeps the existing choice by `post`.

The caller's lines go on after the Content-Type blanking. Because libcurl lets a custom header replace its own of the same name, they override the client's defaults. curl_slist_append returns the new head, or null on failure. So I release the old pointer before resetting, which avoids a double free, and on failure I keep the old list. I set CURLOPT_HTTPHEADER once, after the loop, whenever a list exists. A test should check that the fake server receives the method and the header lines.